Deciding a proposed edge in the Gauss arc map search is slow because each decision reads from several scattered places in memory: the edge's stamp, its face pair, and then the two face normals that pair points to. The search should decide edges with far fewer memory round trips, and give the same results.

Today `propose` prefetches `stamps[edge]` and `pairs[edge]`. Then `decide` walks the batch once to prefetch `normals[pairs[e].a]` and `normals[pairs[e].b]`, and walks it again to check the stamp and call `opposite`. That is a dependent chain: the pair must arrive before the normals can even be asked for, so each edge costs about two waves of misses across three arrays. Since each edge only ever uses its own two normals, I can copy them per edge at build time. I'll pack them with the stamp into one 32-byte aligned record per edge number. Then one prefetch in `propose` brings in everything, `decide` becomes a single pass, and `normals`, `pairs` and `stamps` are no longer members. Memory per edge grows compared with shared normals, and this is the trade I'm making.

The `build` function still needs the pairs locally to skip undefined edges, which get zero normals that are never read. The stamp reset at INT_MAX now clears the field in each record, and `bytes()` has to count the new records. A test should check that search returns the same edge set as before, including edges proposed twice in one search and searches after the stamp wraps.